Creating or copying a large picture without its pixels costs far more than it should. Every byte of the new pixel buffer gets written with zeros up front, so each page of a multi-megapixel image is touched before any decoder fills it. Blank pixel storage should come zeroed from the system and cost nothing until it is actually written.

Today `Create` and the no-pixels branch of `Copy` call `m_bits.assign(n, 0)`. That writes a zero into every byte. If the vector already has enough capacity, it also reuses the old block, so the zeros have to overwrite the previous image's pixels. `m_bits` is moving to a calloc-backed allocator whose value-initialising `construct` does nothing, so calloc's zeros stay as they are and untouched pages stay untouched. `assign` would defeat this: it writes the zeros explicitly. Calling `resize` on the existing vector would not work either. It keeps the old contents and capacity, so a second `Create` would hand back stale pixels.

My approach is to first swap `m_bits` with an empty vector, which frees the old block. Then I `resize` to the wanted size, which allocates a fresh calloc'd block and leaves it unwritten. In `Create` this happens inside the existing try block, so a failed allocation still reaches the `bad_alloc` handler. A source with no bits gives an empty buffer.

Tests should check three things. Calling `Create` on an image that already held non-zero pixels yields an all-zero buffer of the right size. `Copy` with `copyPixels` false yields zeros of the source's size. Palette and alpha behave as before.